Three places spell out the same do-nothing implementation of every LinkActions method: the download benchmark, the fuzz checker, and the file reader. Each new LinkActions method would have to be stubbed in all three. I want one shared no-op base so each user overrides only what it cares about.

Today the benchmark defines IgnoringLinkActions, and every method in it has an empty body. The fuzz harness's CheckingLinkActions and the file reader's FileReadActions repeat the same empty overrides. The fuzz class only needs to check send. The file reader only needs connectionError and showWarning to set outOfOrder. That copying is the whole cause: all three derive straight from the abstract LinkActions interface. So I'm adding a SilentLinkActions class next to LinkActions, in the same namespace, with every method as an empty override. The benchmark uses it directly, and the other two derive from it and drop their copied stubs.

I'm not making the base methods non-pure, because that would hide a missing method in the real link. A named opt-in silent class keeps the interface strict. The risk is that a subclass misses an override and silently inherits a no-op. So the fuzz send check and the file reader's outOfOrder flag should keep being exercised, and the benchmark's download should run as before.